These C headers declare the UART driver API, along with many sibling SDK and HAL headers, but they cannot be used from C++ code. When a C++ file includes them, the declarations get C++ linkage and fail to link against the C implementations. The headers should be usable from both C and C++ translation units.

Right now the UART driver header declares plain C prototypes such as nrf_drv_uart_rx, nrf_drv_uart_tx_abort and nrf_drv_uart_tx_in_progress, with nothing marking their linkage. A C++ translation unit that includes it treats these as C++ functions and mangles their names. The definitions are probably compiled as C, so calls from C++ would probably end in unresolved symbols at link time. The same gap exists in sdk_errors.h and the other headers in this set, such as nrf_strerror_get.

The usual fix is to open an extern "C" block after the includes and close it at the end of the file, each guarded by __cplusplus so C compilers never see it. I place the block after the includes so that included headers handle their own linkage. Putting it around the include sites in C++ code would work too, but every caller would have to repeat it. Typedefs, enums and macros are not affected. A test should compile a C++ file that includes these headers and calls the UART functions, and it should link.